The face-tick benchmark reports GUI-thread timings in wall time for every tick, but it reports CPU time only for ticks that hand a comparison to the worker. Wall time picks up whatever else the machine is doing, so on a loaded box the numbers are noisy. We need the GUI thread's own CPU cost for ordinary ticks too, side by side with the comparison-handing ticks. That way we can judge the cost of handing a comparison over without frames being copied, regardless of machine load.

Right now faceTicks times each TimerTicket call with the QElapsedTimer and sends the result either to tickMs or to requestTickMs, depending on whether a comparison was requested during that tick. It reads threadCpuMs() around the call, but it only keeps the difference when requested >= t0, in requestCpuMs. Ticks with no comparison get no CPU measurement at all. Elsewhere, compareNow is changing. It no longer memcpys the main camera frame into a reused m_mainCopy, and it no longer calls face.copy(). It now emits the frames as they are and leaves any conversion to the comparison thread. So the claim to check is that a hand-over tick now costs the GUI thread about as much CPU as a plain tick. Without a baseline CPU figure for plain ticks, there is nothing to compare against.

I'll add a tickCpuMs vector and use the same ternary routing as the wall-time line, so every tick lands in exactly one CPU bucket. Then I'll print a line giving the median and longest CPU time for each bucket, with a comment explaining why CPU time is the fairer measure under load. This reuses the existing median helper and the same max_element pattern already used for the wall-time output. There is one edge case. max_element on an empty vector would be dereferenced, and the existing code presumably relies on both categories occurring in every run. That holds for the new vector exactly when tickMs is non-empty, because the two are filled together.